The project tests have grown long and repetitive. Lists of truncation cases and broken-schema cases are spelled out row by row. The quick-open check sits in its own slot, apart from the round trip it depends on. Several copy and save checks repeat the same verify-and-compare pattern. The long-text test only checks all four fields after a full open; after a quick open it checks just the description length. I want the suite shorter and easier to read without losing anything it guards. Where a check is currently partial, such as the quick-open text cutting, it should become complete.

Today `roundTrip` opens the good file and checks the image lookups. A separate `quickOpen` slot then opens the same file again, builds a fresh `full` project and compares individual dump lines. It checks that the quick dump has four lines, that line 0 matches and that line 2 matches line 5 of the full dump. It never checks the slot-count line itself. It also builds an `expected` project by hand-setting its path before comparing against the empty file. I want to fold all of this into the end of `roundTrip`, reusing the `opened` project that already exists there. I will compare the whole quick dump in one go against the list of the description line, "slots|1|", the first image line and the trailing empty string. That pins down the slot count, which the old test only implied.

For the empty project I can lean on the rule that `SavePrj` with a path records that path. The saved `empty` project is then already the expected value, so no hand-built copy is needed. Opening it with `OpenPrj` into `opened` and with `QuickOpenPrj` into `quick` must leave both dumps equal to `empty`'s. This covers "over a full one" for both ways of opening.

`savePathRules` has to be reordered. The current version reopens at the original path, compares, then renames and reopens. I will rename right after the pathless save. I open only from the moved path, check the recorded path equals the new location, then set the path back to the old one and compare dumps. That proves the path is taken from where the file is opened, not from its contents, and that the pathless save wrote the `aircraftType` change. It uses a `Q` conversion from std::string to QString. I need to check that this helper exists or add it beside `Std`.

The unreadable-file rows can be loops. The truncation sizes become rows named after their byte count. The SQL corruptions reuse the statement as both row name and mutation. One subtlety is the row names built with `qPrintable`. The temporary lives only to the end of the full expression, so `add` must copy or consume the name at once. I should confirm that it does, probably through `QTest::newRow`. In `copyTo`, the refused targets go into one loop with `QVERIFY2`, so a failure names the offending path. After the loop I also assert that the "no folder" directory was never created. That pins down the promise that copying never makes folders. In `copyText_data` I drop the "shifted by 2" and "emoji at 61" rows. Their neighbours already cover the cut landing inside a multi-byte character.

The long-text test becomes the real gain. Every field gets the same 400-byte value, "a", sixty-six "测" and "b", repeated twice. The test loops over full and quick open. For each it checks that name, operator, date and description have exactly 64, 64, 31 and 255 bytes. Each must be valid UTF-8 and a prefix of the original. Before, a quick open checked only the description length, so a quick open that cut name or date badly would have slipped through.

Elsewhere the changes are cosmetic. I merge `mkpath` into the following `QVERIFY` in `failedSave` and `copyTo`, and shorten comments. Merging with `&&` loses a little failure precision, which I accept for setup steps. The slot declaration for `quickOpen` must go from the class too.